Several test files each carry their own copy of the same two small helpers. One reads a whole file as raw bytes. The other takes a snapshot of the window's control state from the test program. The copies are the same in substance but differ in small ways, such as taking a path in one place and a QString in another. This duplication makes the tests harder to maintain and easy to let drift apart. I want each helper defined once in the shared test support code and used from there by every test that needs it.

In this UI test file there is a local `controles` that returns `p.programme.jeu().partie.fenetre.copie()`. There is also a local `contenu` that opens a path in binary mode and drains it into a string; it is used to check that a new word reached "dico glyphane.txt". Other test files declare the same `controles` in their anonymous namespaces. Several also define a byte reader under the name `lireBrut` or `contenu`, one taking a `QString` instead of a path. A shared header already has an inline `lireBrut` next to `ecrireBrut`.

I'll give the byte reader its own small test header, `tests/lire_brut.h`. That way the GoogleTest files and the Qt UI tests can include it without pulling in the other helpers. The existing inline copy in the shared header will include it instead of redefining it. `controles` belongs with `ProgrammeDeTest` in the UI test support header, as an inline function in `glyphane::test`. Each file then imports the ones it uses with using-declarations. Here that means dropping `<fstream>` too, since nothing else in the file seems to need it, though that is worth a quick check. In the file that took a `QString`, callers convert with `toStdString()`; in this file the argument is already a `std::filesystem::path`.

Behaviour must stay exactly the same. The shared reader still opens in binary mode, so no newline translation creeps in, and a missing file still yields an empty string rather than throwing. No new test is needed. The existing checks for the dictionary contents, the PDF header and size, and the controls state are what pin the refactor down, along with the build itself, which will catch any duplicate or ambiguous definitions left behind.